The web program shows only its own log lines today, so the engine's messages never reach the console. Those include the generated login secret, the certificate fingerprint and ports it could not bind, and a person needs them to reach the server. Show them at the chosen verbosity.

Right now main sets up the color console sink and the process logger, clears the logger's sinks, and sets logger.threshold from the parsed verbosity. It never hooks the engine's own logging into that pipeline, and the comment says so outright. Everything the engine's web server reports is therefore lost, including the secret someone needs to log in. An engine log bridge helper already exists, so I include its header and call registerEngineLogBridge with the same verbosity right after the threshold is set. That way both sources filter alike. The call has to come before zephrane_NewParameters and the webserver start, or early engine lines would slip past. I also rewrite the comment to say why the engine's lines matter.

In the engine double's call log, the bridge probably shows up as zephrane_SetLogSeverity followed by zephrane_SetLoggerCallback, ahead of the usual calls. Most tests don't care about that set-up, so calls() should skip those lines unless asked. The defaults test should pin the full order, with severity 4 at default verbosity and the callback registered after it.